When a stop is requested during a download, the current progress callback ends the transfer at once, even in the middle of a block. The block that is being written is cut off, and a nearly finished piece of data is lost. A stop should let the block in progress finish normally. It should still take effect within about a second when the server stalls or the block takes too long, so the user is never left waiting on a slow or silent server.

Right now checkStop is libcurl's progress callback and ignores every argument except the user pointer. Once runStopFlag is nonzero it sets outcome to kResultWriteOrStop, unless an outcome is already recorded, and returns 1, which aborts the transfer immediately. The old comment says the point was to stop without waiting for the next block. The cost is that whatever block receiveBody is partway through gets thrown away. I want the normal stop path to be the block boundary, probably in writeBlock, which I still need to check. The progress callback then only acts as a backstop.

The backstop needs two conditions, because libcurl calls the callback often while bytes are arriving and only about once a second when they are not. First, a stall: I use the dlnow argument to track when the received count last changed, stored in new DownloadState fields. If nothing has arrived for a short interval, waiting for the block is pointless. Second, a grace period measured from the moment the stop was first seen, so a slow trickle cannot delay the stop indefinitely. I pick values that, together with the once-a-second callback cadence, keep a stop at roughly a second. The stop-seen marker resets whenever the flag reads zero, so a later stop gets its own fresh grace window. lastReceived starts at -1 so the first call always records a timestamp.

I also have to confirm that writeBlock really checks runStopFlag after completing a block. A test should cover three cases: a stop during a steady transfer ends right after the current block is written intact, a stop while the server sends nothing aborts within about a second, and a slow trickle is cut off at the grace limit. In all three the outcome should be kResultWriteOrStop.